The enum values for the FTP transfer type and the work-progress mode carry redundant prefixes, such as FtpTransferType::ftBinary and WorkMode::wmRead. These are scoped enums, so the prefixes only repeat the type name and make call sites noisy. Callers should be able to write FtpTransferType::binary, FtpTransferType::ascii, WorkMode::read and WorkMode::write instead. Transfer and progress behaviour must stay exactly as it is today.

Both FtpTransferType and WorkMode are declared as enum class. Every use therefore already has to be qualified with the type name, and ft and wm add nothing that the type does not already say. In this file the values appear in a few places. login() picks "TYPE I" when transferType is the binary value and "TYPE A" otherwise. get() and receiveAll() pass the read mode to onWork. put() passes the write mode. The header also defaults transferType to the binary value.

I'm renaming the enumerators in the header to ascii/binary and read/write, then updating every reference. I'm not keeping the old names as aliases. Scoped enums can hold duplicate spellings, such as ftBinary = binary, but keeping both would defeat the cleanup. The cost is that any other code using the old names, whether callers that set transferType or handlers that compare the WorkMode in onWork, will stop compiling. I still need to search the rest of the project for ftASCII, ftBinary, wmRead and wmWrite and fix what I find. The compiler will flag any I miss.

Behaviour must not change. login() should still send "TYPE I" for binary and "TYPE A" for anything else. The default stays binary. Progress callbacks should report read during downloads and listings and write during uploads. A test should pin down three things: a default client sends TYPE I, a client set to ascii sends TYPE A, and the onWork mode seen during get and put matches the direction of the transfer.